The platform layer's file operations (copying, renaming, moving over an existing file, deleting) have no tests on Windows. Nothing checks that they replace a destination only when asked, that they report the right Windows error code when they refuse, or that a failed copy leaves the existing destination untouched and leaves no stray file in the folder. Names with non-ASCII characters are not exercised either. I want one test that fixes this behaviour in place, so that later changes to these operations cannot quietly overwrite files or leave debris behind.

The calls under test are platform::CopyFileTo with a fail-if-exists flag, RenameFile, MoveReplacing and RemoveFile. Each returns a bool, and platform::LastErrorCode explains a failure. The existing test file already has a temporary-folder helper, CartellaProva, and a writer, ScriviFile. It has no shared way to read a file back or to list a folder. A file reader does exist, but as Leggi inside the anonymous namespace of the program-launch test. I will move it into the shared helpers as LeggiFile and update that test to call it. I will also add NomiIn, which returns the names in a folder with "." and ".." skipped, sorted so the comparison is stable. Sorting needs <algorithm> in the helper source.

The test has to pin down the refusal cases exactly. A copy with fail-if-exists onto an existing file must fail with ERROR_FILE_EXISTS and leave the old contents. A plain rename onto an existing file must fail with ERROR_ALREADY_EXISTS and also leave the target alone. MoveReplacing is the one that may overwrite. RemoveFile succeeds once and returns false the second time.

The subtle case is a copy that cannot happen, here from a source that does not exist, without fail-if-exists. Such a copy may well go through an intermediate file next to the destination, so I check three things: the error is ERROR_FILE_NOT_FOUND, the destination still reads "vecchio", and listing the folder shows only the two original names. A leftover temporary file would show up in that listing. After that, a permitted overwrite must actually replace the contents. I also copy to "copia è.txt" so the UTF-8 to wide conversion is covered on a real path, and read it back under the same name.

The test ends by renaming the replaced file back, deleting it, and checking that only the accented copy remains. That final listing catches any operation that leaves an extra file behind anywhere in the sequence, not only in the failed copy.